Typed "~" paths are read in two places: the self-extractor keeps its own home-folder and tilde expansion while the windows use the shared one, so they can drift apart. The add-files dialogs also miss some typed forms, like quoted names and "~//x.txt". "~" should read the same everywhere a user types a path.

This file has its own `HomeFolder`. It uses `$HOME` when that is an absolute path, then falls back to `getpwuid_r`, then to "/", and strips any trailing "/". It also defines `UserHomeFolder` and `ExpandHomeFolder`, which handle only a bare "~" or a leading "~/" and take care not to produce "//x" when the home folder is "/". The shared layer in `rtl/SysUtils.h` is meant to own this reading. Keeping a second copy means the self-extractor can read "~" differently from the dialogs, for example with doubled slashes after "~" or a blank before it, which the dialog tests expect to work.

So I remove both definitions here and have `HomeFolder` call the shared `UserHomeFolder`. The header includes `rtl/SysUtils.h` and its comment points readers there. I still need to check that the shared version keeps the same rules: absolute `$HOME` first, then the password database, then "/". I also need to check whether the `pwd` headers this file includes are still used.

Tests should use a scoped `HOME` and check quoted names, "~//x.txt", "~/./x.txt", a leading blank before "~", and listed files literally named "~" or "~name".